A long-running host session wears out. Connection numbers are never reused within a session, so a host that stays up while many people connect and leave eventually runs out of numbers. A port probe that connects to the game port and never sends its joining lines should be dropped quietly after a while instead of lingering. When both players of a relayed game leave, the next pair should be able to start a fresh game. Spectators who join late should see each player's current counts. Recording should exist only while a session actually records.

Right now the session header says connection numbers are never reused, and `ConnCount` only grows. `Recorder` is a plain `GameRecorder` member that always exists and is stopped and restarted in place. When the host stream starts over, or an overlong line is thrown away, the caller just clears `RecvBuffer`. A dispatch that is partway through that buffer and runs events has no way to tell that the bytes it was walking over are gone.

I am adding a `Stream` counter to `Connection` and a small `StartOver` helper that clears the buffer and bumps the counter. Every place that used to clear the buffer goes through it, so a busy dispatch can compare the counter before and after running events. For reuse, a free number has to be one whose connection is closed and whose lines are not being read. That is why `DispatchBusy` matters, and why the comment on `ConnCount` changes to say a number is reused only once all 1024 are used. When every number is live, the host refuses new connections and says so once; `Refusing` remembers that until a number frees up. For joining, a game-port connection starts with `Joining` set and holds no seat. `AcceptedAt` and `JoinWaitMs` (30000 ms) let upkeep release it silently. `LastStatus` keeps each player's status line without its line end, so a late spectator can be sent it. `AwaitingNewPair` marks a relayed game whose players have both gone.

Making `Recorder` a `std::unique_ptr` lets "not recording" simply mean no object. Every user must null-check it, which includes the transport's `NewStreamFromHost` and `AddFromHost` calls. It also means the recorder can be built with its place, header and fault callback in one step. Tests should pin down several things: a reused number is never a live one or one still being dispatched, the refusal message appears only once, a joining connection that stays silent past the wait is closed with no log line, and the `Stream` counter advances on both paths that throw the buffer away.